While the device is measuring, or while the phoneme voices or the unattended recordings run, the desktop's screen saver and sleep still take over. Long sessions get interrupted or go dark. The computer should stay awake during those activities and be allowed to sleep again afterwards.

The Engine header declares signals for manuals, capture setup and run marks, but none for whether the session needs the machine kept awake. The desktop side has no way to learn when to hold off sleep. Engine::publish() already runs after state changes, so it is a natural place to work out the wanted state. That state is true when m_speechtimer or m_htime is active, or when "av1" or "av3" is checked. I add a keepAwakeChanged(bool) signal and an m_keepAwake member next to the capture pointers. The signal fires only when the value flips, so the inhibitor is not called on every publish.

StartUp then connects the signal to a D-Bus sleep inhibitor, under NUVO_DBUS_INHIBIT. That keeps the Engine free of platform code, and builds without D-Bus are unaffected. A test in the ECM-off run should collect the emissions. It should pin down exactly true then false: nothing at load, one true when measuring starts, one false when it stops.